The page's "main frame navigates" notice misses two cases that really do change what is shown.

First, a "javascript:" address whose result is text replaces the main frame's document without any navigation request. The run tied to the old page never ends, and its leftovers can act on the new one.

Second, a form that submits with GET to the same address plus a fragment is treated as a new document. It actually stays in place.

The notice should fire whenever the main document is replaced, and only then. That way, runs end exactly when their page goes away.

Today WebPage announces a main-frame navigation only from acceptNavigationRequest. It calls documentEnds and emits SIGNAL_mainFrameNavigates unless movesWithinDocument says the move stays in the document. movesWithinDocument takes only the URL and the type. Any type other than a link click or NavigationTypeOther counts as leaving, so every form submission counts as leaving. That is wrong for a GET form whose address differs by the fragment alone, because the engine keeps the document and nothing ends. The other hole is a "javascript:" address that yields text. The engine runs it without asking acceptNavigationRequest, and the text becomes a new document, so no announcement ever comes.

For the form case, I need to tell GET from POST. The engine gives no method, but a POST carries a body, so its request has a Content-Type header. A form submission without that header is a get. So movesWithinDocument takes the whole QNetworkRequest. It lets links, address changes and GET forms stay in the document when only the fragment differs, and treats posts, reloads and history steps as leaving.

For the unannounced document, the reliable sign is javaScriptWindowObjectCleared on the main frame, since every new document gets a new window. I record the document number when a window is made. If another window appears while m_documentNumber is unchanged, no navigation came in between. In that case I log it, call documentEnds and emit the signal. A new window after an announced navigation is expected, provided documentEnds increments m_documentNumber, which I still need to check. The very first window must not trigger anything, hence a has-window flag. I connect this in the WebPage constructor.

Elsewhere, the bridge setup currently disconnects every receiver of javaScriptWindowObjectCleared. It must disconnect only its own, so the page's handler survives and runs first. When the bridge adds itself to a fresh document, it should also drop the signal links that earlier documents' scripts left behind, since a document replaced without unloading cannot release them. Tests should show that a "javascript:" text replacement ends the run like a navigation, and that a GET form to a fragment does not. The run-end matrix should also cover library-held callbacks and a real signal link.